When the agent rewrites its data file instead of appending, it empties the file and then writes the new line. A program reading the file at that moment can find it empty or half written, and a full disk leaves it empty for good. A failed write also does not say which record was lost, and on a full disk nothing is logged at once. A rewrite should replace the file whole, keeping its permissions and a link the user owns. A folder that cannot take a new file should still work. Every failure should name the lost record's line.

Today a rewrite opens the data file, truncates it and writes the new record into it. The full-disk test shows the result: in rewrite mode it expects the file to read as an empty string after the failed write, because the old line is gone by design. Anything that polls the file (the agent exists to feed other software) can catch it in that gap or with a half-written line. The failure note is just "Файл данных \"path\" не записан: reason". On a full disk the same test expects no log line at all right away, so the record simply disappears without a trace.

I want a rewrite to go through a temporary file in the same folder as the target. I write the whole line there, give it the old file's mode, and rename it over the target. Rename within one filesystem is atomic, so a reader sees either the old record or the new one. Writing in place and truncating afterwards would still expose a window. A temporary file in a system temp directory might sit on another filesystem, where rename stops being atomic. If the write to the temporary file fails, I delete it, and the real file is untouched. That lets the full-disk test expect the old bytes in both modes.

There are some edge cases. When the path is a symlink the user is allowed to follow, renaming onto the link itself would swap the link for a plain file, so I resolve the target and rename in the target's folder. The link stays a link and the real folder ends up with exactly one entry. When the folder refuses new files but the file itself is writable, I fall back to rewriting in place. I log one note saying the file "перезаписывается на месте: в его папке нельзя создать файл", and not one per record. Root ignores directory write bits, so that test has to run unprivileged. The folder gets 0755 under root and 0555 otherwise, and the file is 0666 so the dropped user can still write it. The existing rules stay as they are: links of other users are refused, paths that are not files fail, and read-only files fail. Their notes still come when they do today, at once or at the hold-off's end.

The note itself changes to "Запись не сделана: <line> - файл \"path\": reason", so the journal holds the record that was lost, not only the file name. Every test that builds the expected note now passes the line as well. That means "line" for the not-a-file and read-only cases, and Record(1) for the foreign link. A full disk now produces that note at once. The whole-program test elsewhere expects this text in the agent's log within two seconds, and the window tests expect a status of "Не записано", so whatever else builds or shows these texts probably needs a look too.

The new rewrite test should pin down the promise directly. It starts with a 0640 file holding one record and runs a reader thread that keeps reading the file. It counts every read that is not exactly 38 bytes ending in "\r\n" as broken. Meanwhile it writes records 1 to 100. It then expects at least one read, no broken ones, no blocked write, a final content of Record(100) plus "\r\n", a mode still 0640, and one entry in the directory, so no temporary file is left behind.

A second test covers rewriting through one's own link: the link survives and the real file holds "new\r\n". A third covers the read-only folder: two writes, the file ends as "b\r\n", writing is not blocked, and exactly one note is logged.